The manifold, exhaust and fuel key lists live only inside the engine-input source file. The shipped-data test therefore keeps its own hand-typed copies of the same keys, and those copies can drift from the real tables. Other code should be able to read the real key lists in code order instead of copying them.

Right now the header only offers ManifoldTypeFromKey and its siblings, which map an exact key string to a code, with 0 for unknown text. The key arrays kManifoldKeys, kExhaustKeys and kFuelKeys sit in an anonymous namespace. So anyone who needs the full set, such as the ShippedDataTest check that keys match their code compares, has to repeat every string, and a key added to one copy and not the other goes unnoticed. I want to expose each table as a read-only span of string_view in code order, where code c is entry c - 1. A span costs nothing, keeps the arrays private and constant, and doesn't tie callers to the array sizes.

With spans available, the template CodeOf, which takes a reference to a fixed-size array, can become a plain function over a span, and the <iterator> include is no longer needed. The header needs <span>. The test can then build its manifold and exhaust sets from these accessors instead of the literal lists. A test should pin down that, for every index i, looking up entry i gives code i + 1. It should also check that text not in a table still gives 0.